The program's interface is Chinese, but under an English or C locale the standard Qt dialogs show English: the buttons, the file dialog's labels. Message and file boxes that pop up after a window closes itself can also open without an owner, behind the main window, so the menus seem frozen. Standard dialogs should speak Chinese whatever the locale, and every box should open on top of a program window.

Qt picks the texts of its standard widgets from the qtbase translation for the current locale, and this startup code installs no translator. Under an English or C locale the Cancel button and the non-native file dialog's labels therefore come out in English. I will load qtbase_zh_CN from QLibraryInfo's TranslationsPath and install it unconditionally, rather than following the system locale, because the whole program is Chinese. The translator is parented to the application. If loading or installing fails, it returns nullptr and the program carries on in English. I keep it as a free function that returns the translator, so a test can install it, check that the Cancel button reads 取消, check that the file dialog labels contain CJK characters, and remove it again.

The dialogs object is window-modal to the active window. When no window is active, for example when a box follows a window closing itself, the box has no parent. It then ends up under the main window. The dialogs class gets a home window, held in a QPointer so it can go away safely. Right after creating MainWindow in the handOver handler, I call dialogs.setHome(main.get()), before load() may show any box.